The sources do not follow one layout. Some enums sit on a single line and others are spread out; trailing comments are aligned differently from one block to the next; includes are in no fixed order; and long calls that take lambdas, such as the `Procura` and `AguardaDatagramas` calls in `ExecutaSet`, are wrapped by hand. Every edit therefore brings unrelated whitespace noise into review. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that later changes show only what they actually change.

In `ExecutaSet` the code is laid out by hand. The `Procura` call starts its lambda on the same line as the first arguments and leaves `observa` hanging after the closing brace. The `AguardaDatagramas` lambda is indented as if it began a new statement, and `&& recusa.isEmpty()` is tacked onto the closing `})`. The continuation of the `EscreveErro` message is off by two columns from the first argument of `arg`. Other files drift the same way: enums written on one line, trailing comments aligned to different columns in neighbouring lines, an include list out of order, and an initializer table packed several entries to a line. None of this is wrong, but it is not what the formatter produces, so any file it touches gains whitespace churn.

I will run the formatter over everything and accept its output as it stands, rather than fix single spots by hand. Hand fixes would drift again the next time someone saves a file with formatting on. In this file that means the `Procura` arguments start on a new line after the opening parenthesis, `observa` goes on its own line after the lambda, and the lambda body is indented under the call. The `AguardaDatagramas` lambda body is indented under its call, with the `&&` continuation starting a new line. The `EscreveErro` argument line is realigned. Tokens and logic stay identical. The `switch` in the datagram lambda keeps its short one-line `case` bodies, because the formatter leaves them alone.

The one change that is more than whitespace is the include order in the dispatch test, where `janelateste.h` now comes after `comum/respostas.h`. A header that only compiled because something came before it would now fail. That build needs a look to confirm that each header still stands on its own. Nothing else should change in behaviour. The existing tests should pass untouched, and the check worth having is that running the formatter again over the tree leaves no differences.